The MotionDocument public interface still exposes helpers that callers should no longer reach: a way to mint a new row with a fresh id, a way to stamp an id onto an arbitrary row, and a getter for the trailing text. Trim the interface so that id assignment stays internal and these leftovers are gone.

Right now MotionDocument publicly offers NewRow, which returns WithId(EditRow{}), and WithId itself. Either lets outside code hand out ids, which defeats the point of the document owning row identity. SetRows and the per-row replace already keep ids as they are, and the structural edits can assign ids themselves. There is also a public Tail() that returns tail_. It looks like a leftover, and I want it off the interface. I'll move WithId into the private section with a short comment and delete NewRow outright rather than privatising it, since nothing internal needs a wrapper that thin. Tail() goes away too.

Other files will need to change along with this. Every caller of NewRow, WithId or Tail elsewhere in the project still needs a look and has to be rewritten to use the remaining public operations. Whether tail_ itself is still needed is something I have to check separately. A test should confirm that rows inserted through the public edit operations still receive distinct fresh ids, and that SetRows keeps the ids it is given.